The table-load test that reads every row behind the first ones fails on a busy or slow machine. It waits a fixed 20 seconds for the read to end, and a loaded machine can legitimately take longer while rows are still coming in. The test should give the read as much time as it needs while it is making progress. It should still fail quickly and clearly when the read has truly stalled, so a real hang is still caught.

Today shouldReadEveryRowExactlyBehindTheFirstOnes waits with QTest::qWaitFor for the recordset's load() to leave Load::Reading, under a hard 20000 ms limit. That limit measures the wrong thing. A slow read that keeps appending rows is not a failure. The stream now also probably holds back arrivals so they are told at most once per interval, which can stretch the read on a slow runner. I want the deadline tied to progress rather than to total time. I'll write a helper, loadEnded, that spins the event loop with processEvents and a short qSleep for as long as load() is Reading. It watches rows.rows.rowCount(), restarts a QElapsedTimer whenever the count changes, and gives up only when nothing has moved for a minute.

I could simply raise the 20-second cap, but any fixed number is another guess about machine speed, and a large one makes a real hang slow to report. Counting stored rows is a direct sign of progress and needs nothing new from the model. One edge case: the read may already be over when the helper is called, in which case it returns true at once. Another: the first check always records the count, because seen starts at -1. The test still pins down that the load ends as Complete and that every row is shown. readsEnded keeps its own fixed wait, since it only waits for the reading threads to finish.